Text buttons in the UI kit can only show a label, so any spot that wants an icon before the text has to build its own widget. I want a text button to optionally carry a small symbol in front of its label. The symbol should use the same ink as the text, be sized to match the font, and sit a chosen distance from the label. The button's size should grow to fit it, and the symbol and label should stay centred together. Buttons without a symbol should look exactly as they do now.

Right now TextButton sizes itself from the label's horizontal advance and the font height, plus kRingRoom on every side. paintEvent resolves the ink against the Active colour group, so a disabled button keeps its look, and draws the text centred across the whole rect. There is nowhere to put a glyph. The Symbols helper already paints named symbols into a box from boxFor(pixelSize), and the rate menu uses it the same way for its check mark. So I'll store a symbol name and a spacing on the button, with a setter that calls updateGeometry and update. I'll also add a getter so callers can ask what is set.

I'll keep the geometry in one place so sizeHint and painting can't drift apart. A symbolBox helper returns 0 when no symbol is set. A contentWidth helper returns the label width alone, or box plus spacing plus label. The hint's height becomes the larger of the font height and the box, so a box taller than the text isn't clipped. In paintEvent I centre a content rect of that width in the button. I paint the symbol at its left edge, vertically centred, in the resolved ink. Then I move the left edge past the box and spacing and draw the text centred in what remains. With no symbol, contentWidth is just the label width and sizeHint is unchanged, so the text should land where it does today, apart from sub-pixel rounding of the centred rect.

minimumSizeHint already returns sizeHint, so it follows automatically. A test should check three things. The hint width grows by box plus spacing once a symbol is set. The hint is unchanged when none is set. The hint height is never less than the box.